When one side writes a large amount through the TLS relay and then shuts down its write side, a peer that starts reading late may not receive all of it. Everything written before the close should arrive intact, and the connection should then wind down cleanly.

Today the pump lets OpenSSL write records straight to the TCP socket. When the socket fills, SSL_write stops with a want-write and the pump tracks this through m_tlsWantsWrite. If the clear end's close reaches the relay while records are still waiting on a full socket, the tail is probably not carried through before the pump ends, so the peer gets less than was sent. I would rather not track partial SSL_write retries through shutdown. Instead I plan to give the connection a write BIO that appends each record to a ByteQueue and never makes TLS wait. A separate toSocket step then drains that queue. It runs in the run loop, and also after each handshake step so handshake flights go out. Making new records stops past a fixed backlog, and reads keep going to the socket fd. If the BIO method cannot be made, the pump falls back to writing records on the socket fd. The worker therefore no longer calls SSL_set_fd itself.

The test should pin the lost-tail case. A writer sends a pattern of a little over 4 MiB, more than the relay and sockets hold between them, then shuts down its write side. The reader sleeps briefly so the queues fill, then reads to end. The test expects exact equality and that m_client's active connections drop to zero.